The check that decides whether text can go into an XML document carries its own hand-written UTF-8 decoder. The project already has shared UTF-8 decoding, and the line reader is moving onto it too. This copy is one more place where overlong forms, surrogates, out-of-range code points and truncated sequences each need their own handling and can drift from the shared rules. I want this check to decode with the shared code. The rules must stay the same: reject malformed UTF-8, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF.

Right now isXmlSafeText walks the bytes by index. Bytes below 0x80 pass unless they are control characters other than tab, line feed or carriage return. A lead byte sets a length of 2, 3 or 4 from its high bits. The function then checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx, and builds the code point from them. It rejects overlong forms, values above 0x10FFFF, surrogates D800–DFFF, and FFFE/FFFF. That is a full UTF-8 validator living inside a function that only wants code points. The project's Zovudidova/UTF8.hpp exists so code like this need not be written again.

My plan is a loop that calls Zovudidova::decodeUTF8 on the remaining view. It yields a code point, a length and a wellFormed flag. After each step I drop length bytes from the front with remove_prefix. The loop rejects ill-formed input, the same control-character set, and the two noncharacters FFFE/FFFF. That last check has to stay here because it is an XML rule, not a UTF-8 one. I am not using firstIllFormedUTF8, which the line reader uses. It answers only the well-formedness question, and I need each code point for the XML checks. I assume decodeUTF8 treats overlongs, surrogates, values past 0x10FFFF and truncated tails as ill-formed. I need to confirm that in the header, since the old code rejected all four. I also need to confirm it always returns a nonzero length on non-empty input, or the loop could stall.

Tests should cover:
- plain ASCII with tab, line feed and carriage return, which passes;
- a lone 0x01, which fails;
- a valid 2-, 3- and 4-byte character, which passes;
- an overlong C0 80, an encoded surrogate, F4 90 80 80, and a sequence cut off at the end of the text, which all fail;
- EF BF BE and EF BF BF, which fail.

The empty string must still return true.